The benchmark helpers check whether a log line has arrived by looking only at the log pane's last line. Lines from several threads land in no fixed order, so a pooled file's lines can come after its row. That makes the benchmarks miss lines or wait on a marker the wrong way. The benchmarks need a dependable way to tell how many lines of a given kind the log holds, in any order.

Today `last_log_line` returns the text of the block before the document's last block. The last block is the empty one after the final line feed. Callers then test that one line. The drop bench publishes an end mark once every row is in and waits until it is the last line. It assumes every file's lines were published before the row went in, but pooled work breaks that. The listing bench fires only if the listing's end line happens to be last at the moment it polls, so another thread's line arriving afterwards can hide it. The drop bench also rescans the whole plain text to count "... encrypt took".

I am replacing the last-line helper with a counter object. It holds the pane and a predicate, and on each call it walks only the blocks added since the previous call. It stops at blockCount() - 1 to skip the trailing empty block, and it adds to a running total. That keeps polling cheap as the log grows and makes order irrelevant. The drop bench can then wait for both the row count and the number of encrypt lines to reach `files`, and it no longer needs the end mark. It can also reuse the same counter for `figures.encrypted`. The listing bench checks for a count above zero. The counter assumes blocks are only appended. If the pane ever trims or clears, `counted_` would point past real content, which is probably worth a look. A test should pin down that counts hold when lines of the kind arrive out of order, and that repeat calls do not double-count.